The two switches that read effects from the user's ZDL and ZD2 folders are read loosely from the settings file. A value that is not a clean boolean, for example a hand-edited one, can still switch folder reading on. Both should be read as real booleans with a false default.

In initEffectsZd2 I take the raw QSettings pointer from AppGlobalVaribles and call value(key, false).toBool() for main/readEffectsZdlFromFolder and main/readEffectsZd2FromFolder. QVariant's string-to-bool conversion treats most non-empty text other than "0" or "false" as true. So a stray value like "no" probably enables reading a folder. I want one typed accessor on AppGlobalVaribles, settingBool(key, default), so every caller reads a boolean the same way. Reaching for settings() and converting locally at each call site would leave every caller with the same loose reading. I also hold the globals through a const pointer here, since this code only reads.

Both values are still read before either folder is touched, and each "From folder" filter is still added only when its switch is on and the folder read succeeds. The accessor's handling of odd values needs a look and a data-driven test, which the typedReadSettings test is meant to be. It should check that missing keys fall back to false, that true and false round-trip, and that strings and numbers behave predictably. Other callers of settings()->value(...).toBool() probably deserve the same switch.